Today the library only talks to real timers through hidapi, so any tool built on it can't be exercised without a physical VX320 plugged in. I want a way to run it against one simulated timer whose button presses I can feed from a file or FIFO, chosen through the VX320_SIMULATE environment variable.

Right now CurrentBackend lazily creates the process-wide backend under the library mutex, and it always creates it with makeHidapiBackend. There is no way for a user or a test script to swap in a fake device without rebuilding. The SimBackend already exists and supports Attach and Press, so all I need is a factory that attaches one device and a background thread that feeds it presses. I choose that factory in CurrentBackend when VX320_SIMULATE is set and non-empty.

An environment variable fits here better than a new API call. The backend choice is made once, lazily. Existing programs then pick up simulation without changes. An empty value should still mean real hardware, which is why I check *presses as well as the pointer. The feeder has to read a FIFO again after each writer closes, but read a plain file only once. Lines that std::stoul cannot parse as hex must press nothing instead of throwing. Tests should cover both file kinds and the fallback to hidapi when the variable is unset.